In the doxygen-style output, the pages of documented items link only names that are marked up as references. A reader of an API reference expects more. Names of other documented items should link wherever they appear: in plain text, in code spans and in the declaration line. Today `Plant()` in prose and `CBed` in `Rows(const CBed& bed)` stay plain text. Pages also never say where an item is declared. The wanted outcome has three parts. Names resolve from the innermost scope outward. `%word`, web addresses and the page's own name stay unlinked. Each page states the header, relative to the scan path, and the line number.

Right now the rich-text renderer turns only explicit references into links, and ReferencesOf resolves each one with ResolveName against the item list. Anything a writer did not mark stays text. The declaration is only escaped. On the Rows page, "std::vector&lt;int&gt; Rows(const CBed&amp; bed);" carries no link. Nothing on the page says which header an item lives in. I want a second lookup for plain words, alongside the references. I'll pass both through a PageLinks pair into RenderParameterTable and RenderRichSections, and the word lookup alone into the declaration renderer. A separate pass over the finished HTML would be the wrong approach: it would link inside tags and addresses.

A word should link only by its shape. That means a scoped name, a name followed by "()", "#name", "::name", or a word that contains an upper-case letter or "_". Plain lower-case prose words are never links. A web address is read as one whole word that is not a name, so "https://x.example/Rows" gets its usual address link and no name link inside it. A "%Rows" drops the % and stays plain. A name resolves from the item's own scope outward, so `Plant()` on the CBed page finds CBed::Plant. The page's own name does not link, which is why CBed stays plain on the CBed page. I also need a DeclaredAt paragraph that gives the header path below the scan path, and a declaredAt field in PageText. It stays empty for the default style.

For the test, I'll extend the CBed comment in the documented header. It should mix `Plant()`, `Water()`, a code span with `garden::Rows`, the bare own name, `%Rows` and an address. Then I'll pin the exact HTML for that comment, the linked declaration on the Rows page, and "Declared in <code>beds.h</code>, line 10.". Adding the extra comment line pushes CBed's line, so I need to check that 10 is still correct.